When another program shortens the shopping list file, the count kept for it no longer matches. Filling the list then gives the user an error box, and the list keeps its old rows and caption, so it still shows records that are gone. The list should instead show the file as it is now, with the count brought in line and no error box. An emptied file should leave an empty list, not a stale one.

Today the fuzz harness fakes a stale count by setting `shopcount` to `file->count() + missing` and then calls `fillshoplist`. It expects two things from that call. If the count is zero or any records are missing, `shoprecnos` and the `listlbl` caption must not change. Exactly one dialog must appear when `missing > 0`, and none otherwise. So a kept count larger than the file is treated as a hard error. The user cannot fix that error, because the file is already what it is. The count is simply out of date, probably because the file was rewritten elsewhere.

I want the file's own record count to win over the kept one. After `fillshoplist`, `shopcount` has to equal `file->count()` in every case, not only when nothing was missing. When that count is zero, the list must be truly empty: `shoprecnos` is empty, `rowCount()` is 0, and no box is shown. The old expectation that an empty count leaves the list as it was would keep rows for records that no longer exist. When the count is nonzero, the harness falls through to its existing checks that no dialog appeared and that the rows are right. The header comment has to say that a short file is shown as it stands.

The test folder's writes need distinct modification times. Thousands of writes can land inside one file-system clock tick, so a rewritten list could look unchanged if the list code notices changes by timestamp. That part is probably related to how the file is reopened, and it still needs a look. The write helper also has to flush before setting the time.